The LCD painter already limits each repaint to the segments that actually change. Even so, the LCD is still far too costly at the board's update rate. A clipped repaint still makes QLCDNumber lay out and fill every segment of every place, and the raster engine then discards everything outside the clip. That work accounts for most of the window's instructions. The stored change per character pair is also a multi-rectangle region, and each rectangle adds cost on the way to the screen. Repaints should do work in proportion to what changes, and the result must look exactly as before.

Right now the painter finds what differs between two characters in the last place by comparing the hidden twin LCD's drawings of each. It marks 3-pixel tiles around each differing pixel, merges runs of tiles into a QRegion, and caches that region by character pair. The LCD is then updated clipped to that region and paints itself. The clip limits what is written to the screen, but QLCDNumber's paintEvent still walks all segments of all places. The raster engine rejects the pixels outside the clip only after that. So clipping saves copy bandwidth but not the painting cost, and a region made of many tile rectangles costs something at every step from update() to the backing store.

I want two changes. First, changeBetween returns a single QRect: the bounding box of the differing pixels, grown by a logical pixel and clipped to the cell. It is still kept by value in m_changes. A single rectangle is cheap to clip or copy, and the few pixels the tiles would have spared are worth less than the extra rectangles. Second, when the painter itself requested the paint and the device-pixel ratio is 1, I intercept the LCD's paint event through an event filter. The filter is installed in the constructor and declared as a protected eventFilter override. It paints the requested region from the cached drawings with QPainter, one place at a time, using the m_places layout of m_text, and swallows the event. Those drawings are the twin's own painting of the same character in the same place, so the output is identical pixel for pixel.

The edge cases decide when to fall back. At a ratio that is not whole, a place shifted by whole logical pixels may land on different device pixels, so copying is not faithful and the LCD must paint itself, clipped. A paint the painter did not request, such as an expose or a resize, must also go through the LCD's own paintEvent. In the same way, if the text was shown past display(), or the LCD is not in decimal mode with small points, m_known is false and the whole LCD repaints. So paintFromDrawings returns false, having painted nothing, whenever the drawings cannot stand in. m_places is valid only while the painter knows what is shown. The header comment needs rewriting to explain why clipping alone was not enough.

Tests should check that, at ratio 1, the widget grabbed after a sequence of display() calls matches a fresh LCD showing the same value, pixel for pixel. They should also check that at a fractional ratio the fallback still matches, and that an expose or resize repaints correctly. Finally, changeBetween should give an empty rectangle for identical characters and a rectangle that stays inside the cell.